The short-block line parser walks a 64-bit mask of line breaks one bit at a time. It finds each position by taking the lowest set bit of the full 64-bit word. On 32-bit targets there are no native 64-bit bit-scan or popcount operations, so this hot loop is slow or awkward to compile there. I want the break-listing step to run well on 32-bit builds and to give exactly the same break positions and digit-end positions as it does today on 64-bit builds.

Today ParseShortBlockLines takes popcount of the 64-bit breaks mask. It then loops in groups of four, where each step uses LowestBit(rest) masked to 63, clears the lowest bit, and writes breaks_at[j+1] and digit_ends[j]. The digit end steps back one place when a carriage return bit sits at that position, but only if kAnyCarriageReturn is set. The inner loop always writes four entries, even past count, and the arrays are sized 64 + 4 to absorb this. On a 32-bit machine every one of these 64-bit operations becomes several instructions.

My plan is to run the same loop over one machine word at a time. On 64-bit targets the word is the whole mask with a base of 0. On 32-bit targets I split both breaks and carriage_returns into low and high halves, and the high half gets a base of 32 added to each position. A generic lambda covers both cases, so I write the logic once and the bit width follows from the argument type. The mask on the trailing zero count becomes sizeof(word) * CHAR_BIT - 1, which needs <climits>. I use std::countr_zero on the word itself instead of LowestBit. Masking the count keeps the overshoot iterations, which run on a zero word, within range for the shift. count now builds up across the calls.

There is one edge case. The over-write past word_count in the low half writes into slots that the high half then overwrites whenever the high half has any breaks, because the high half starts at the updated count. The last call's overshoot still stays inside the 64 + 4 padding. A test should compare breaks_at and digit_ends for masks with breaks and CRs on both sides of bit 32, including bits 31 and 32 and an empty half, and should run in both 32-bit and 64-bit builds.